When the print system's scheduler accepts a connection but never replies, printing from Glyphor freezes the window. No events run and Cancel does nothing, and the wait can last for minutes. Asking for the page size and opening Print Setup hang the same way. What is wanted is for printing to give up within a few seconds and report a printer failure that says the print system did not answer. The pages must still be kept as a PDF in the documents folder. Events must keep running while the scheduler is being asked, a Cancel at that point must keep the pages without sending a job, and the page size and Print Setup must no longer wait on it.

Today PageSizeTwips goes straight to targetPrinter(), and printing and PrinterSetup depend on Qt's printer queries and dialog. Those block the calling thread while they talk to CUPS. A scheduler that is down is harmless because the connection fails at once. A scheduler that takes the connection and stays silent is the bad case: each Qt query waits about two minutes, and nothing in the hand-over loop runs in the meantime.

The cause is that the app has no way to learn whether the scheduler answers before it asks Qt. My plan is to ask first, in a child process I can wait on in turns. I will run lpstat -d, which needs a real answer. lpstat -r only connects, so it would report a deaf scheduler as running. The wait uses the same HandOverTurnMs turns as the hand-over: it calls the caller's wait between turns, gives up after SchedulerAnswerMs, and kills the process on a Cancel. Running Qt's queries on a thread would not work, because they cannot be cancelled and the thread would outlive the print. If lpstat cannot be started I have no way to tell, so I let Qt's queries decide as they do now. After a timeout I note the time and treat the scheduler as deaf for SchedulerRecheckMs, so that PageSizeTwips and PrinterSetup do not each add another three seconds.

If the scheduler does not answer, printing skips the printer entirely. The pages are written with QPdfWriter rather than a QPrinter, since a QPrinter probably touches the print system too, and then saved in the documents folder as a printer failure whose message says it "did not answer". Because this outcome has no printer name, the find-TTF list message needs a wording for that case. Another test in the print-folder suite finds the job folder by casting the device to QPrinter. That no longer holds, so it has to look for this process's glyphor-print- folder under the temp path instead. PageSizeTwips falls back to the default paper when the scheduler does not answer, and PrinterSetup must not open Qt's dialog in that state.

To test this I need a scheduler that listens and never accepts. DeafScheduler binds a Unix socket in a short /tmp folder, because sun_path is small and I check the path length against it. It listens with a backlog and points CUPS_SERVER at that path through ScopedEnvironment. Its destructor closes the socket, and the test asserts listening() so that a failed bind does not pass quietly.

The test should pin down several things. The print has to return within the 20000 ms bound. The wait callback has to run at least five times, which proves events ran during the ask. The outcome has to be a printer failure whose error contains "did not answer", of kind File, with exactly one document that holds the page text. After that, PageSizeTwips has to give a positive width and PrinterSetup has to return within the same bound.

For the Cancel case I build a fresh service. The first one has marked the scheduler deaf and would skip the ask, so without a fresh service the cancel would never happen during an ask. A wait that returns true straight away must yield a cancelled outcome, not a printer failure, with the text kept in the PDF. The scheduler's job count must be the same as before, so no job reached the real print system.